When the driver quits the program with a rally still open after its first stage, the exit sends the session's close (post_close_session.asp) as a plain GET on the main window's transfer. The server does not take that request as coming from the client, because it lacks the header that live pages carry. The session's close should reach the server the way the live pane would open it, with that header. The rally's own close POST should still go out on the transfer and still be waited for, so the program does not end before it is sent.

Today, when the rally has started, TransferExitReports sends both exit pages over the HttpTransfer. closeSession issues a GET of public_post_close_session.asp with rallye, pseudo and numero, waited for up to 5 seconds. closeRally then posts public_post_close.asp, also with a 5 second timeout. The header comment says the session close "goes as the GET the live pane would open". That is true of the URL but not of how the request goes out: it carries no TarvoLive header, so the server does not treat it as the client's request. That missing header is the cause.

The fix is to open the session close in the live pane. I will route it through LivePages, which already knows how live pages are opened: with the client header TarvoLive: Active, target frame _top, and no history or cache. The alternative the code hints at is adding the header to the transfer GET. I would rather not, because that copies the pane's conventions in a second place and could drift from them. So TransferExitReports gains a LivePages& in its constructor, next to the flow and the transfer.

The catch is timing. A pane navigation is not something I can wait 5 seconds for, as closeSession does now. closeRally still waits up to 5 seconds for its POST, and that wait gives the pane time to issue its GET before the program ends. The ExitReports comments must say this: the 5-second promise now belongs only to closeRally, and closeSession's comment should note that the close which follows gives it time. Stage 1 is the edge case. There the rally has not really started, so no navigation may happen and only the close POST goes out, exactly as before. Whoever constructs TransferExitReports in the main window also needs a LivePages passed in; I still need to find that call site.

In the ShutDownTest case table, the expected page list becomes a flag for whether the session was closed. The transfer must now see only public_post_close.asp in both cases. Its last request must still be a POST carrying pseudo=driver, rallye=Spring_Rally and numero=4711 with a 5 second timeout. A FakeLiveBrowser behind LivePages, in connection mode 1, must record zero navigations at stage 1 and exactly one after it. That one navigation must go to the full session-close URL with the TarvoLive header, _top, noHistory and noCache.

An end-to-end test on the main window should also pin the real order. It plays one stage, then triggers Exit_End and answers Yes to the stop prompt. Then it checks that the server saw the POST of post_close.asp, followed by the pane's GET of post_close_session.asp with the right target and a TarvoLive: Active header. It should also check that the server reports no mismatches.